The S-record parser tests do not survive the project's formatter. Running clang-format over the file breaks the table-driven case lists: one row becomes several, and columns that are meant to be read across no longer line up. A few older standalone tests also repeat what the tables already cover, or check behaviour that may be better tested elsewhere, which makes the file longer and harder to scan. The file should pass the formatter unchanged, keep the case tables readable, and hold only the tests that add something.

The file tests ParseMotorolaSrecords mostly through two tables. ReadsOrRejectsEachKindOfLine builds a std::vector<ReadCase> in which each row carries a name, the input, the expected SrecordError, a line, a byte count and a first address. LineEndsAndLineNumbers builds a vector<Case> with the line-end variants: LF, CR, "LF CR is two ends" and a last line without an end. Both tables are laid out one case per line on purpose, so that a reader can compare columns from row to row. clang-format does not honour that layout, and it would reflow any row longer than the column limit.

I don't want to give up formatting for the whole file, and I don't want to rewrite the tables into a shape the formatter happens to like. The narrowest tool is a clang-format off and on pair around each table initializer. I put the off marker just above the const std::vector declaration and the on marker just after the closing brace. The loops that run the cases stay formatted. The struct definitions above the tables stay formatted as well.

Outside the tables, I let the formatter do its work. The one long line in FilledRangesMergeOverlapsAndNeighbours, where result.stored gets five ranges, is too wide, so it breaks after the opening brace. The values and the expected merge result stay exactly as they are. The header that declares SrecordResult gets the same pass: its trailing comments are realigned to one column after the longest member. That is whitespace only. The members, their defaults and ok() do not change.

I also want to trim the standalone tests that sit between the tables. SixteenBytesLandInOrder parses kSixteen and checks that image[a] equals a for the first 16 addresses and that image[16] is still kFill. The "16 bytes at 0" row already checks the error, the count and the written addresses. The table loop compares written[i].first with addresses, not with stored values, though. So before I drop the test I need to confirm that the stored bytes are checked somewhere, probably in the loop body above the address check. If they are not, I should add a value check rather than lose that coverage.

EndRecordIsNotedNotRequired runs one S2 data record with no end record, and then with S7, S8 or S9. It expects ok(), endRecordType equal to 0, 7, 8 or 9, and bytesStored equal to 8. ReasonsAreShortPlainEnglish pins two failureReason strings: the spliced-count sentence and "the checksum does not match". These checks are worth keeping somewhere. I need to look for equivalents elsewhere in the project, such as rows in the main table or a separate test of the reason texts, before I remove them here. The exact message text is something users read, so it must stay covered by some test.

The check I care about afterwards is that clang-format leaves the file and the header unchanged, and that the remaining suite passes with the same outcomes. The table rows must stay unchanged character for character between the markers. No expected value in any remaining case should move, and the merge-ranges test must still expect {0x1000, 0x101F}, {0x3000, 0x300F} and {0xFFFF, 0xFFFF}.